The benchmark code can only ask whether a process has a viewable top-level window. It cannot get hold of that window itself, so other benchmark code cannot act on it directly, for example to aim input or screen work at the editor's window. The wanted outcome: given a pid, the benchmarks can get that process's viewable top-level window. The existing yes/no check keeps working for its current callers.

Today ProcessWindowViewable opens the display and interns _NET_WM_PID, creating nothing if the atom is absent. It walks the root window's children through XQueryTree and stops at the first child whose pid matches and whose map_state is IsViewable. Then it frees the list, closes the display and returns only a bool. The matching window is known at that moment but thrown away. I make the core function return that window as an unsigned long, with 0 for "none". I keep ProcessWindowViewable as a one-line wrapper that compares the result against 0.

Returning unsigned long rather than Window lets a header declare the function without pulling in Xlib. The file exists apart from the other sources because Xlib's None, Bool and Status macros clash. So I also include the new x11_windows.h, which holds the declarations. Every early exit must yield 0: a failed XOpenDisplay, a missing atom, or a failed XQueryTree. The loop still stops at the first match. The handle belongs to a display connection that is already closed when the caller gets it, so callers must use it on their own connection. A test should check that a running editor gives a nonzero window and that an unknown pid gives 0.